The State of the Agency snapshot window behaves badly. The count column in each list is a fixed share of the line's width, so on a narrow window or with a large figure the red number is cut off. Long titles run into the count with no sign they were shortened. The lists can sprout a sideways scroll bar. The window also stays pinned above the main window, so it cannot be sent behind it. I want every figure shown in full, long titles cut off with "...", lines that never scroll sideways, and a window that still closes with the main window.

Today `TCountDelegate::paint` takes 15% of the line's width as the count column. The title gets a rect inset 4 pixels on the left and stops `countWidth + 8` short of the right. The count rect starts at `right() - 4 - countWidth`. Nothing checks that the figure fits, so in a narrow list a six- or seven-digit count is clipped. The title is drawn raw and simply chopped at its rect. Because `QRect::right()` is `left + width - 1`, the count actually ends 5 pixels from the edge rather than 4. The default `sizeHint` reports the full text width, which is probably what lets the list show a horizontal scroll bar.

The count column should be at least 15% of the line and never narrower than the widest figure in that list. That way every line in a list shares one column and the numbers stay aligned. I'll scan the model's rows, take the part after the tab, and keep the count with the largest `horizontalAdvance`. The geometry itself goes into a free function that returns a title rect and a count rect from a line rect, font metrics and that widest string. The count ends exactly 4 pixels from the right edge, which means adding 1 to correct the off-by-one. The title starts 4 pixels in and takes what is left up to 8 pixels before the count, clamped to zero width. The title is drawn with `elidedText(..., Qt::ElideRight, ...)` so a cut title ends in "...". Scanning all rows on every paint is quadratic in principle, but these lists are short, and caching would need invalidation whenever a list reloads.

To stop sideways scrolling, the delegate's `sizeHint` returns a width of 1 and keeps the base height, and the lists turn the horizontal scroll bar off. Without a floor, a list could then shrink until nothing fits. So each list gets a minimum width: the advance of a short title ("Personal Auto"), plus a seven-digit "9999999", plus 16 for the margins and gap, 4 more, two frame widths of 2, and the style's `PM_ScrollBarExtent`. That keeps a realistic line readable even beside a vertical scroll bar.

For the stacking, the dialog is constructed with its parent so it is still deleted with the main window. Qt then makes it transient for that parent, which keeps it above the main window. Dropping the parent would lose that ownership. Instead I pass `Qt::Window` and clear the `QWindow` transient parent after it shows. The native handle may only exist once shown, and a hide and re-show can set it again. So I clear it both right after `show()` in `Execute` and in a `showEvent` override, guarding against a null `windowHandle()`.

Separately, `DrillDown` on a snapshot line currently calls `SetSortFieldFilter` on the cloned report. I'm switching it to `SetSortFieldGroup`. Its exact semantics on the report object still need a look alongside the other drill-down changes, so that any code relying on the old filter call is updated too.

Tests should pin down the layout function. The count width is the larger of 15% of the line and the widest figure's advance. The count's right edge sits at `Line.right() - 4`. The title starts at `left + 4`, ends before the count with the 8-pixel gap, and its width never goes negative on a tiny rect. The minimum width should be positive and at least the two sample strings' advances. A shown snapshot window should report no transient parent while its parent still owns it, and a snapshot drill-down should produce a grouped rather than filtered report.